The page control tests split hidden-tab behaviour across two separate cases. One covers how activation moves when a tab is hidden or shown. The other covers how next-page navigation skips hidden tabs and how a hidden page stays hidden when it is moved. Both are about the same feature, so the suite is more fragmented than it needs to be. Related UI tests elsewhere are being grouped the same way. I want all hidden-tab behaviour checked by a single test whose name describes the whole of it. Every existing expectation must be kept and none weakened.

Right now HidingATabActivatesTheNearestVisiblePage builds its own TskPageControl with four pages and makes page 2 active. It then checks three things. Hiding page 1, which is not the active page, still moves activation to 0 and makes the strip report tab 1 invisible. Hiding page 0 then moves activation to 2, the first visible page after it. Showing page 1 again activates page 1. Right next to it, NextPageSkipsHiddenTabsAndWrapsAHiddenPageStaysHiddenWhenMoved works through navigation past hidden tabs and moving a hidden page, including an invalid SetPageIndex(9) that leaves the page at index 0. These two tests really describe one feature, so I will fold the first into the second and rename the result to describe all three aspects.

The obvious shortcut is to keep using the existing pc and add the hiding steps after the move checks. That doesn't work. By that point pc has a hidden page sitting at index 0 and a changed order, so the expected indexes 0, 2 and 1 would no longer hold and I would have to re-derive them. That risks quietly changing what is being asserted. Instead, I will build a second control, pc2, with four fresh pages inside the same test. That way the hiding scenario starts from exactly the state it had before, and its assertions and comments carry over unchanged. A short comment will mark where the hiding part begins.

Nothing outside the test file should need to change. The merged test still has to pin down every point: the move checks, the invalid index, activation moving even when a non-active tab is hidden, the fallback to the first visible page after when none comes before, and showing a tab activating it.